After the print menu's {4}, the summary screen FORM2 is refilled next to the table the user is looking at. Its captions and units do not follow that table. They follow the mode the run was started in. A J run shown beside the E table or the JSI table therefore gets the wrong language or the wrong pressure-drop unit. Separately, the printed sheet's heat-balance check is computed differently from the screen's check. Some quantities that not every calculation route sets, such as the shell mass flow and the effectiveness outlets, are also read unset. The summary should match the table it sits beside, and the sheet and screen should agree.

Today fillSummaryScreen takes a separate `si` flag and reads the language and unit mode from record.flags.LangUnitMode. That value is the run's own mode, not the mode of the table on screen. So a refill after the user switches to the E or JSI table keeps the Japanese captions, or keeps the old units. The fix is to pass the table's mode string ("J", "JSI", "E", "ESI") and derive both `si` and `english` from displayMode of that string. This is better than keeping the flag and overwriting LangUnitMode at each call site, which is what the existing test did. Mutating the record to steer the display is fragile. The English-captions rule stays: always in mode "E", and in "ESI" only on a fresh result. Callers need updating, including the CondensateTooLarge test, which now maps c.si to "JSI" or "J".

The second problem is that the sheet computes its own sheetBalance. That function uses FF, Vt and T2X: FF stays 1 outside the latent case, a typed-in liquid's route never sets Vt, and sensible routes that skip the effectiveness branch never set T2X. The sheet should reuse heatBalance, as the screen does. For that I add routeGaps. It sets Wsx = Vsa·Ds for every route. For a sensible rating without the branch, it copies Q, Tto and Tso into Q2, T2X and TY2. For a typed-in liquid it sets Vt = Wt/Dt, using ratioOrZero to guard against Dt = 0. settleTableValues calls routeGaps, and heatBalance calls it on a copy of the record so the input record is not modified. The sheet's Wsx then goes through valueOf instead of a local per-hour conversion.

A test should run gas sample No. 5 in J mode with the answers 3/1/4 and 2/1/4. It should check that EDIT69 and EDIT78 show English captions with mmH2O beside the E table, and Japanese captions with Pa beside the JSI table.